The record's rules are written out wherever they are needed. These are the default mass range (JOV versus other heads, library records stopping at 150), the valid scan-speed range with its fallback, and how a mass range maps to a point count. Callers that change the range or fit a linear pressure tick have to repeat that logic and can drift from it. Each rule should live in one place on the record so every caller gets the same behaviour.

Today SetDefaults computes the start and stop masses inline: 0 or 1, and 150, 6 or 65 depending on mode and m_notJov. SerializeFields clamps m_noiseFloor to 0..7 with a literal 2 as the fallback. ExpectedPointCount holds the analog-versus-other point-count formula. Any caller that sets a new mass range has to assign m_startMass, m_stopMass and m_pointCount itself and recompute the count, probably with its own copy of the formula. The same goes for fitting the linear tick to a pressure span. I want static helpers for the default range and the checked speed, named constants for the eight speeds and the default of 2, and a shared PointCount used by both ExpectedPointCount and SetMassRange.

SetMassRange gets an overload that takes an explicit scanMode, because some callers sweep a record in a mode other than its own. It reads m_pointsPerAmu, so the caller has to set that first. FitLinearTick resets the tick to a tenth of the range when it is automatic, unset, or not positive; writing !(tick > 0) also catches NaN. It resets to a twentieth when the tick gives more than 20 intervals, and to a tenth when it gives fewer than one. Callers elsewhere still need to be switched over to these helpers. Tests should check the default ranges for each mode and head, speeds -1, 0, 7 and 8, point counts in analog and peak modes, and the tick thresholds on both sides.